Programs and other composite objects can be nested arbitrarily deep, but showing them as text and comparing them recurses once per level. A deep enough nesting can overrun the C++ stack instead of giving a calculator error. Entering such an object should raise an error the user can handle.

Separately, releasing the last handle to an object can still happen during static teardown, after a per-thread queue it relies on is already gone. Teardown at program exit must not touch freed state.

Today `CItem::Release` is out of line. It decrements the count and, at zero, pushes the object onto a `thread_local` vector guarded by a `thread_local` draining flag, then drains that vector so nested destruction never recurses. The flaw is lifetime: statics that hold handles can be destroyed after the thread-local queue, and their release then uses a destroyed vector. Objects belong to one thread, so I will use a plain function-static flag and a vector allocated with `new` and never freed. I will keep the decrement inline in the header as `Release` and move the work into a static `Destroy`. When nothing is draining, `Destroy` deletes the first object directly, so only objects freed during that delete are queued.

For nesting, walking the tree to measure depth would itself recurse. Instead each object keeps a `nesting_` count, set when it is built. A composite is one deeper than its deepest element and at least 1 even when empty. An empty handle counts as 0. The count is a `uint16_t` and saturates at 0xFFFF so it cannot wrap. The header documents a check that raises error 19 when the depth is beyond what the calculator can show and compare. In this file it throws `kErrInternal` when the depth exceeds `kMaxNesting`.

The weak point is coverage. Every composite constructor and every `Load` has to record its elements, or its depth reads as 0. `CProgram::Load` and the tested loops do this. Lists, tags and the other structures probably need a look. The check belongs where users create objects, such as program parsing. Tests should cover: depth exactly at `kMaxNesting` is accepted and one more is rejected; an empty program has depth 1; loading restores the depth; and freeing a very deep chain, including at exit, does not overflow or crash.